Today each peer can have only a limited number of connections, but nothing limits how many bytes those connections buffer for messages that are not yet complete. A peer can open many connections, start a large message on each, and never finish any of them. The server then keeps all of those partial bytes in memory. We want one bound on the unfinished bytes held across all of a peer's connections. A connection that would push its peer past that bound should be closed, with a rate-limited warning. That way a single peer cannot exhaust memory.

OpenConnections already tracks each admitted socket in `admitted`, with its peer as `host` (an "account <uid>" or an address) and an account number. It counts connections per peer in `perHost`. `giveWay` and `release` both decrement `perHost` and erase the entry, and each does this in its own copy of the code. `receiveWhileIdle` marks the socket idle, optionally bounds the receive time, and calls into the MsgStreamSocket to read one message. The partial buffer behind that call is invisible here, so a peer's memory footprint is unbounded no matter how many connections it is allowed.

The socket itself can't enforce a per-peer sum, because it doesn't know about its siblings. So I give each `Admitted` entry an `unfinished` count and keep a `unfinishedPerHost` map beside `perHost`. The new `holdUnfinished(socket, bytes)` replaces the connection's previous contribution rather than adding to it. It computes what the peer's other connections hold (`others = ofHost - entry.unfinished`). It then accepts only if `bytes <= bound && others <= bound - bytes`, which avoids overflow when summing. On refusal it records zero for this connection and warns through `mayLogForPeer`, in the account or address form. It also erases the map entry when the peer's total drops to zero so the map doesn't grow. A socket that isn't admitted returns true, so it stays unbounded. `unfinishedBytesOf` exposes the per-peer total for tests and diagnostics.

For the hook, the stream gets a callback through `setHeldBytesCheck` for the duration of `receiveWhileIdle`, and I clear it on both the normal path and the exception path. That MsgStreamSocket API and its behaviour on a false return are assumptions. I still need to check that the stream drops its buffer and fails the receive, and whether it reports zero bytes once a message completes, since otherwise the count lingers until release. Cleanup has to subtract whatever the connection still counted, so I pull the shared bookkeeping out of `giveWay` and `release` into `forget`. It decrements both maps and erases whichever entries reach zero.

Edge cases: a connection shrinking its hold back to zero, a refused connection that must not leave its old bytes counted, a bound of zero, and a connection that gives way while it holds bytes. The header comment describes the shared bound, and the `ConnectionLimits` field sets a default of 64 MiB.

Tests should check several things. Two connections of one peer together cannot exceed the bound, and the second one gets false and contributes nothing. Another peer's hold is unaffected. Releasing or giving way returns the peer's total to zero and removes the entry. Re-reporting a smaller size replaces the earlier amount rather than adding to it. A receive whose message grows past the bound ends with false.